The same 64-bit-to-int clamp is written out separately in several drawing files, including this one and as a protected static member of TGraphics. I want a single shared definition that every caller uses, so saturation stays consistent as more overflow-prone coordinate arithmetic from file values is added.

This file has its own clampToInt, which clamps an std::int64_t to the int range with std::clamp and std::numeric_limits. The paint file has an identical copy in an anonymous namespace. TGraphics has a third copy, written with nested ternaries, as a protected static member. The canvas work on clipping also needs saturated int arithmetic, for example adding 1 to a visible-area edge that may already be at the int maximum. That makes a shared saturating header the natural home, and it is better than keeping copies or exposing TGraphics' member more widely. I include that header here and drop the local helper and <limits>. <algorithm> stays because the file probably still uses it elsewhere.

The callers here probably keep calling clampToInt unqualified. So I need to check that the shared header provides it under that name, in the sw namespace, with the same behaviour. Subclasses that used TGraphics::clampToInt must resolve to the free function once the member and its declaration go. A test should pin int64 values below the int minimum to the minimum, values above the maximum to the maximum, and leave in-range values unchanged. It should also check that a saturating add at the maximum stays at the maximum.